The snapshot command's flag handling is too strict in one way and too loose in others. It rejects "--flag=value", silently accepts a flag given twice, and only discovers a bad output path (missing folder, a folder, unwritable) after rendering. Users need clear up-front errors naming the flag.

Today FlagReader only walks "--flag value" pairs. next() hands back whatever argument comes next, and value() returns a reference into args_. So "--out=x.png" comes through as an unknown flag, and a repeated flag quietly wins. For "--flag=value" I split at the '=' in next() when the argument starts with "--", and keep the right side as a pending inline value. value() has to return by value now, since that text no longer lives in args_. If the caller never asks for that value, as with a boolean flag, the next call to next() should throw "unknown argument" rather than drop it. I also record the flags already seen, so a second occurrence throws.

For output paths I want a check the parser can run on --out and --trace before any rendering starts. It should reject a path that is a directory, a path whose parent folder is missing (a bare name counts as the current folder), and a folder or existing file that cannot be written. Tests should cover the inline form, the duplicate error, a missing value, and each of the path errors.